The editor benchmarks and tests address knobs by bare numbers such as 25, 63, 44, 54 and 58, and the four-letter ids only appear in comments. If the knob table is reordered or grows, these numbers quietly point at the wrong knob. A benchmark would then time a different control, or draw the graph with other settings, and nothing would fail. Knobs should be named by their four-letter ids, so the code says which knob it means and keeps meaning it.

Right now the benchmark captures KnobChangeReachesItsControl with literal indices: 25 for ARrt on Arpeggiation and 63 for KBDl on Main. GraphRepaint sets knobs 44, 54 and 58 to 1, and only the comments say what they are: the additional point, slow strums and single strings. The two test files do the same thing with constexpr ints 24, 25, 63, 9 and 62, and only the comments link 24, 25 and 63 to AR__, ARrt and KBDl, while 9 and 62 have no id at all. So I want a single knobIndex lookup from a four-letter id to its index, in knobs/KnobIndex.h. It has to be constexpr, because the tests keep their constants as constexpr int and the BENCHMARK_CAPTURE arguments should not need to change shape.

For GraphRepaint, the ids I'm using for 44, 54 and 58 are VB1_, VSs_ and VRr_. I need to check them against the knob table, since the old code gave those knobs only by number. The ids in the tests follow from the old comments, except USER for 9 and KBRD for 62, which I also need to check against the table. The values 12025 and 10063 passed to the benchmark are not knob indices, so they stay as they are. A test should confirm that knobIndex gives the old numbers for these ids (25, 63, 24, 9, 62, 44, 54, 58). It should also confirm that an unknown id cannot compile or run quietly, ideally by failing when the constant is evaluated.